Two gaps in how the processor handles channels and parameters need closing. If a host switches "channel" while the processor is preparing, the file stored for one channel can be written into another. That corrupts both the live cabinets and the state the plugin saves. Separately, nothing confirms that a host may change any of the 36 parameters on its audio thread without the change touching the file system or waiting on a lock held elsewhere. Each channel should keep its own file through a prepare, and every parameter change should stay cheap and non-blocking.

Right now `prepareToPlay` reads the selected channel into `ch` once, to prepare that channel's cabinet knobs. Later, in the loop over file slots, it takes `nonParamState.cabFileLock`, copies `cabFileNames[ch]`, and passes that path to `setCabFileName(selectedChannel.load(...), path)`. The path comes from the channel read at the start, but the target is whatever channel is selected at the end. If a host moves "channel" in between, through automation on its own thread or through `setSelectedChannel`, the old channel's file is stored under the new channel. It then goes into the saved state too. The fix is to hand over the file stored for the channel that is selected when the hand-over actually runs, so the read and the target cannot disagree. Re-reading `ch` just before the loop would only narrow the window, and holding the lock across the whole prepare would make the host's channel switch wait on it.

`parameterChanged` works out what an ID means by comparing strings, calling `contains` on prefixes, and parsing trailing digits through `getChannelNumFromString` and `SorvaneUtils::getLastDigitsFromString`. That work happens on whatever thread the host uses, often the audio thread, and it may allocate. Resolving each ID once, into a kind, a channel and an index held in a table built alongside the parameters, turns the callback into a switch with relaxed atomic stores. The "channel" case still goes through `setSelectedChannel`. Whether that path stays free of locks and file checks needs a look.

For tests, I need a way to act from inside a prepare at exactly the awkward moment. `ProbeCab` already has `beforeNextBlock` and `afterNextBlock`. I will add `duringNextPrepare` and fire it through `runOnce` after the inner `IRCabProcessor` has prepared. On `cabs[0]` that is the first cabinet model's prepare, which comes after the processor has read the channel whose knobs it prepares. The switch test covers channels 1 and 2 through the parameter set inside a block, and channel 1 through `setSelectedChannel`. It should assert that the hook actually ran, meaning it was cleared, and that `selectedChannel` ends at the target. It should also check that every channel's stored path still matches its own file, both in the rig and in a fresh `TorlinAudioProcessor` restored from `getStateInformation`. Finally, the cabinets should settle on the target channel's file and tap count, with status code 0. Giving the three channels different files with different lengths makes any file carried across channels show up.

The parameter test needs the worst conditions. One editor thread is held at the gate of cabinet 0 during a `setCabFileName`, so the processor's hand-over lock is taken. The test thread holds `cabFileLock`. While both are held, a processing thread moves each of the 36 parameters to 0.9 or 0.1 and back over two rounds, running a block after each change. It records the file-system calls per change with `FileSystemAudit`. The test waits at most 10 seconds for that thread to finish before reporting that a change waited for a lock. Only then does it release the lock and the gate, join both threads, and expect zero calls per change, naming the parameter ID and round in any failure.

Two other places need the same care. The editor's sync reads the path and its status under separate lock scopes, so a hand-over between the two reads could pair one path with the next file's status. Both should be read under one lock. The host stress test should also give each channel files that only it is ever given, so that a file carried between channels under concurrent prepares and automation can be detected.

Edge cases to keep in mind: the switch may land on the channel already selected, and a target channel's file may be missing. The second test sets files from channel 2 down to 0 and settles on channel 0 before switching, so the only change it sees comes from the prepare-time switch.